Writing a large mesh is slow. Every polygon goes through the general per-polygon record writer, one field at a time, so storing a shape with many thousands of polygons takes far longer than the data warrants. The common case is a polygon with at most four vertices and no extra texture-pass pairs, and it should be written much faster. The bytes must not change: the same polygons in the same byte order, with the same material links, must give the same record. A memory stream must also end with the same contents, size and position as before.

Today each polygon in a shape is stored by Vemo3DPolygon::write_record against a Vemo3DRecordWriter. It puts the flags, aux_data, vertex count, each vertex's point, normal, color, u, v and its extra pairs, then the normal, the material through out.link, and the extra pass set. The byte order is checked on every store, and every field goes through the writer's general path. For meshes whose polygons far outnumber what the cache holds, that per-field work dominates. Nearly all real polygons are triangles or quads with no extra UVs.

I plan a static write_records taking the whole vector. It dispatches once on byte order to a templated write_all<Reversed>, so the order is fixed at compile time. For each polygon, a store_plain<Reversed> writes straight into the writer's buffer and returns the byte count, or 0 when the polygon is not common: more than four vertices, or any vertex with extra_uvs. A 0 sends that polygon to write_record. The buffer space to reserve is bounded by most_plain_bytes, ten header bytes, four 24-byte vertices, twelve normal bytes, the two-byte link flag, eight for type and id, and four for the pass set. I considered speeding up write_record itself, but its runtime order test and general link code are exactly the cost. A separate path, checked against write_record byte for byte, keeps the general code as it is.

The link is the subtle part. store_plain has to copy what Vemo3DRecordWriter::link stores. A material counts as linked only when it is non-null, the writer has a database, and the material's database is that one. Then it writes a 1 flag, chunk_type and the chunk id, or 0 if there is no chunk. A null material, a loose material, or one from another database all get an empty link. That should match link, but I need to check link again to be sure. Vertices with zero corners, and corner counts up to four, go through the plain path. Values are read into locals before storing, so the compiler need not assume the stores alias the fields. The little-endian static_assert is there because the store swaps bytes relative to native order.

The writer needs a way to expose its database and to hand out room in its buffer that spans boundaries correctly. That part still needs a look. The shape's write_class has to call write_records in place of its loop.

The test builds 4000 polygons from a seeded generator with mixed corner counts, including some above four, the occasional extra pair, and the four kinds of material. It writes them together and one by one, in both byte orders, with and without a database behind the stream, and compares the bytes. It also requires over 300000 bytes so the writer's buffer boundaries are crossed. A separate test checks that large records leave memory streams with the same bytes, size and position whatever they held before.